A multi-line edit field in a dialog currently claims every key. Tab never moves focus out of it, Escape never cancels the dialog, and Enter never reaches the default button, even when the field has not asked for Enter through ES_WANTRETURN. The field should keep ordinary typing but leave Tab, Escape, and Enter (unless ES_WANTRETURN is set) to the dialog, so keyboard navigation behaves as users expect.

Today `dialogCode()` takes no arguments. It returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS whenever `multiLine()` holds. It never looks at WM_GETDLGCODE's lParam, which may point to the MSG the dialog is about to route. So the answer cannot depend on the key, and a multi-line field swallows everything. The fix is to pass lParam through and read it with `pointerParam<const MSG>`. If it names a WM_KEYDOWN or WM_CHAR for VK_TAB or VK_ESCAPE, or for VK_RETURN on a field without ES_WANTRETURN, I drop DLGC_WANTALLKEYS and return only the base code. Otherwise I keep the old multi-line answer.

A null lParam (a plain query with no message) must still report DLGC_WANTALLKEYS for multi-line fields, so existing callers see no change. Single-line fields return the base code before the MSG is read. The combo box has the same need: while its list is open, Enter and Escape should close it rather than end the dialog. It gets its own lParam-aware dialog code in the same style.

Tests should pin down these cases. A plain multi-line field wants 'A' but not Enter. An ES_WANTRETURN field wants Enter but not Tab or Escape. A null-lParam query still wants all keys. A single-line field never does.